The list box, track bar and check button each take their own raw function-pointer change handler, and that handler gets only the control pointer. Owners have to dig back to their state through casts or statics. Owners should be able to pass a callable that captures what it needs, and the tests should still build.

The list box test fixture hands cListBox::setChangeHandler a free function, changed, that takes a cListBox* and bumps g_changes. The header is moving from the cListBoxHandler pointer typedef to the shared cHandler, which setSelected now calls with no arguments. So changed no longer matches the setter, and the fixture stops compiling. The handler never used its argument anyway. The cleanest fix is to pass a capture-less lambda that increments g_changes and to delete the old function. I could have kept the function with an empty parameter list, but an inline lambda keeps the counter next to where it is wired up.

The track bar and check button fixtures do not need the same treatment. They still call their changed(bar) helpers from capturing lambdas, because those tests inspect the control. The existing list box tests that count g_changes should keep pinning down one change per real selection move and none when the index stays the same.